In fill-in-the-word mode there is no way to replay the current sentence slowly, unlike dictation mode. I want the slow-replay button on the player bar in that mode too. Once playback stops at the end of the sentence, the player should go back to normal speed, so slow speed does not carry on into the next sentence.

Right now the journey test covers slow replay only in dictation. There, the player runs at 0.75 after slow replay, and pressing Ctrl+R brings it back to 1.0. In fillword mode the slow-replay-button is probably hidden or not wired up, so the learner cannot slow down a sentence they are trying to fill in. The reader script has to stop hiding the button in fillword and reuse the dictation slow-replay action rather than adding a second path. It also has to restore speed at the point where fillword pauses at a sentence end and shows its gaps.

The test will switch with setMode('fillword') and jumpTo(0), then check that the button is not hidden and click it. It expects speed 0.75, then waits up to 30 seconds for .sentence .gap elements, which mark the stop at the sentence end. After that it expects speed 1.0. The test ends by switching back to dictation so that later tests start from the same state.